The demo municipality generator leaves the court's pension annex tables empty for May 2014. TCEMT_ANX_VII and VIII have no liquidated or withheld amounts for the education, health, fund and debt groups. The typed annexes (XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) have no rows for the city hall either. So the May run of these reports has nothing to check or print. The generated data should fill every group for May, carry April's balance into the city hall's education row, and give entity 3 rows in the annexes that apply to it.

Today the Generator class runs through planning, commitments, LRF, procurement, assets and agreements, then finishes without touching the pension annex tables. A freshly seeded database has budget and expense data, but TCEMT_ANX_VII, TCEMT_ANX_VIII and the other typed annexes stay empty. Any May validation or report that reads them sees zeros or no rows. The cause is plainly a missing generation step, not bad data in an existing one.

I plan to put the annex generation in its own unit, demo/gen_anexos.h, and call it last in the run, after the convenios. By then the commitments and liquidations already exist, so the annex values can be drawn from them and not invented on their own. It only needs the transaction and stats, not the options, so its signature stays smaller than the other generators'. I could tuck this into the LRF generator, but that would mix two court packets that are validated separately.

Some edge cases need care. VII and VIII keep MES and ANO as text ('05', '2014'). XXIV, XXV and XXIX are dated tables, so May has to be reached through the DATA column. Column names follow a group prefix plus VALOR and a number. Values 2 and 6, liquidated and withheld, must be positive in every group when summed over all entities, so a group may be skipped for an entity that happens to lack spending in it. The education row's VALOR1 and VALOR5 are the balances carried from April, so April must be computed, or at least known, before May is written. Entity 3 needs rows in XXXII, XXXIII, XXXIV and XLI as well.

The test builds the Norva seed with seed 3 and scale 1. It asserts positive sums for values 2 and 6 of the four groups in both tables, and positive VALOR1 and VALOR5 for the city hall's education row in VII. It also asserts that a city hall May row exists in every typed annex, and that entity 3 has rows in the four tables that apply to it.